In a long rotor run the free-vortex particle wake only grows: the blades shed new particles every step, and the pair-interaction cost grows with them. We want an optional wake merge that combines particles lying close together, only at regular intervals of blade azimuth. It must leave the wake's total vector strength unchanged and respect the particle cap. It must also be easy to turn off, either completely or for small wakes. This keeps multi-revolution hover runs affordable without changing the vorticity the wake carries. Merge behaviour is configured through the rotor's wake settings.

Today the wake step advects each particle and applies the per-step strength decay that the StrengthDecayPerStep test checks. Nothing ever lowers the particle count except the max_particles cap. So across several revolutions the wake fills up to the cap, and the induced-velocity sums grow with it. Hitting the cap is crude: particles are simply lost, along with their strength. Merging neighbours that are close compared with their core size shrinks the wake while keeping what it carries.

I want merging tied to rotor azimuth, not to a step count. Then the behaviour is the same whether a user takes 18 or 36 steps per revolution. advance_wake already receives omega, dt and the azimuth psi, so it can tell whether the interval from psi to psi + omega·dt crosses a merge point. The count restarts each turn. With 10° steps and merge_every of 10, merges land in the steps whose interval reaches 100°, 200° and 300°, and 360° does not count as one. Because psi is accumulated with fmod in floating point, a boundary can fall just after a step's interval instead of inside it. The schedule test therefore accepts the due step or the one after. I pick psi + 1e-9 above 90° in the negative cases so that the interval plainly reaches 100°.

The pairing itself is controlled by merge_kappa, a distance threshold relative to core size, and merge_chi_min, a minimum alignment of the two strength vectors. Setting kappa huge and chi_min to zero in the schedule test makes any two nearby particles merge. That way the test measures only timing, using the drop from two particles to one as the signal. The merge must add the strength vectors exactly. Advection leaves strengths alone, so comparing the summed ax, ay, az before and after one merging advance isolates the merge. I check that to a 1e-4 relative tolerance against the sum of the absolute components.

There are three ways to switch merging off, and each needs a test: merge_wake false, merge_every of 0 (which must not be treated as "every step" or cause a division by zero), and a wake smaller than merge_min_particles. In each case two close particles at a merge azimuth must stay as two. The cap still applies on top of merging. A rotor with max_particles 600 must never exceed it during 36 steps, and its wake must end up smaller than the same rotor run without merging.

For the strength test I clone a non-merging wake, so a realistic particle distribution goes through one merging advance. I widen max_particles there so the cap cannot remove anything and hide the merge's effect. On the rotor class I am also adding a small helper that returns the empty VpmRotorState a run starts from. That gives callers a named starting point instead of building the state themselves. Whether existing callers should switch to it still needs a look.

The tests should pin down four things. Merges happen only on azimuth multiples and restart each turn, give or take one step of rounding. All three off switches work. The cap holds while merging shrinks the wake below the plain run. Total vector strength is conserved by a merge. I leave the hover regression test alone: merging is opt-in, so the default configuration should behave as before.